The engine step tests, and their sibling extent, reverse and head tests, compare train, performance and org status fields directly inside EXPECT_EQ, EXPECT_GE and EXPECT_LE. Many of these fields are probably packed or narrow integer members of the store structs. GoogleTest binds its arguments by const reference, so such comparisons can fail to build or print unreadable values when they fail. Every assertion on a store field should take a plain value, the way the State and Reason checks already do, so the suites build cleanly and failures read as numbers. What the tests check must not change.

Today the step tests read fields straight off TrainStatus, the PerformStatus and OrgStatus returned by store(), and loop case records, then hand them to EXPECT_EQ and its relatives. Examples are train.Speed, train.HeadEventTime, entries[0].Clock, store().GetPerformStatus().LostTime and store().GetOrgStatus(east).OffCount. GoogleTest's comparison helpers take both operands as const T&. That works for an ordinary member. For a member of a packed struct or a bitfield it probably does not: a reference cannot bind to a bitfield, and binding to a misaligned packed member is rejected or warned about. Some fields that hold small numbers may also be char-sized, and GoogleTest would print them as characters rather than numbers.

The file already has a convention for this. Checks such as EXPECT_EQ(+train.State, TrainState::Stopped), +train.Reason, +train.PassRedPermission and +store().GetBlockStatus(b[2]).HeldRoutes apply unary plus. It yields a prvalue copy of the field, promoted to at least int, so nothing binds to the member itself. The other assertions were simply written without it. I want every status field that reaches a GoogleTest macro to go through the same plus.

I could write static_cast<int>(...) everywhere, copy each field into a local first, or change the structs' packing. The cast is noisy and picks a type by hand. Locals would double the length of tests that are meant to read as a list of facts. Changing packing is out of the question, because the store layout is not the tests' business. Unary plus is short, already used in this file, and keeps each line readable. So I apply it to the left-hand field everywhere: the journal entries, the TrainStatus fields, the PerformStatus totals, OffCount, and the EXPECT_GE/EXPECT_LE bounds on t.HeadEventTime in the derailment case.

The right-hand side needs the same care when it comes from a case record. In the stop-order test the expected values are c.Reason and c.HeadEvent, and in the exit test the expected value is c.Leaves. Those records may be declared with narrow or packed members as well, so they get a plus too. Plain expected values need nothing: b[...] comes from an ordinary array, literals such as -1, sums like kStart + 60, and results from engine.TravelTime are already values. The speed check in the stop-order loop has a conditional, c.Reason == HeadEvent::Running ? train.Speed : 0, as its expected side. It mixes a field with a literal, so it probably already yields a value, and I leave it as it stands. Helpers like Aspect, BlockCode, Slots and Alert return values and stay untouched. The free variables leavingSpeed, leftAt and b0ReleasedWhileB1Occupied are plain locals.

The same pattern appears in the extent, rear-step, reverse and head tests. In the extent and head tests, e.HeadPosition, check.Distance and event.Point are compared against case members such as c.Want.HeadPosition, c.Distance and c.Limit. Those files get the same treatment so the convention holds across the suite, not just in this file.

Nothing here alters what is asserted. The expected values stay the same: kStart + 60 through kStart + 280, 4 * kMile, 360 - 60, 300, and the crew-change time kStart - 300 + 1200. A plus on an integer does not change its value, so the tests should pass or fail exactly as they do now. The point to confirm is that the suites build without reference-binding complaints. A deliberately broken expectation should also print the field as a number rather than a character.